The label, envelope and memo/report print-options dialogs each build the same Print/OK, Preview and Cancel row by hand. Each one also tracks its own result code (2 cancel, 1 print, 1000 preview), its own options-only flag and its own save-on-OK logic. Those copies can drift apart, and any fix to how the dialogs finish has to be made three times. I want these dialogs to share one common way of ending, with the same behaviour they have today, so they stay consistent.

Right now CDialogLabelOptions derives from CFramedDialog and owns m_nResult (default 2), m_optionsOnly, m_print, OnOK, OnCancel, OnPreview and a private Save. Its constructor builds the Print button, labelled OK when optionsOnly and made the default. It also builds a Preview button with id 1575, hidden when optionsOnly, and a Cancel button with id 2, and lays all three out in an HBox with a stretch. The envelope and memo dialogs repeat the same pattern, as do the local button helper lambdas or functions that create auto-default-off QPushButtons with a "ctl<id>" object name.

I'll give them a shared base, CPrintOptionsDialog in print/ui/optionsdialog.h. It takes the template id, optionsOnly and the preview label text, because memo uses "&Preview" and label uses "Previe&w". The base owns the result code, the Result() accessor, the end buttons, preview handling and the OK/Cancel flow. It also offers MakeButton and EndButtons() so each subclass only places the row in its own grid. Subclasses override SaveChoices, plus CheckChoices where they validate, as the envelope dialog does with its old CheckAll. The label dialog has no validation, so it only overrides SaveChoices. Pulling this into the base is better than a free helper function, because the result state and the slots have to live on the dialog object.

Tests should pin down several things. Result() is 2 after cancel, 1 after print and 1000 after preview. The buttons keep object names ctl1, ctl1575 and ctl2. Preview is hidden and the button reads "&OK" in options-only mode. Saving happens on print and, probably, on preview, which I still need to confirm against the old OnPreview. Callers of Result() and OnPreview need checking to be sure they still compile.